The payment-order printing code reaches for the process-wide globals() wherever it needs the order's snapshot or the amount in words. That covers the record step, the page texts, the saved file name and CONV_S. So the run's data is never tied to the window that started it, and it can only be tested by setting the shared globals. The print run should work on an explicitly given set of globals, one held for its whole lifetime.

Today PrPlatRun holds the thread, the field buffer, the PRP record source and the report run. The record callback calls prPlatRecordStep(fields) and prPlatPage(fields), and each of those fetches globals() internally. PR_PLAT itself takes a separate globals() reference to clear S_R and S1..S3, and savedFileName() reads the global snapshot again on its own. Nothing guarantees these all name the same object, and the dependency is hidden in every helper. I want PrPlatRun to take a Globals& next to the thread and keep it as a member. PR_PLAT then passes globals() once at construction, and everything after that, including the resets, the callback and savedFileName(g), reads through state->globals. The lambda captures this, so it reaches the member for as long as the shared state lives, and I add no new global lookup inside the callback.

Threading the reference through parameters fits better than a thread-local or a setter, because prPlatRecordStep, prPlatPage, savedFileName and CONV_S become plain functions of their inputs. The same pattern is going into RewTab's globals_ member. The header has to include the globals declaration. The existing callers, meaning the unit tests, the page-cell test, the benchmark and the single-tax round-trip, just pass globals(), so their expectations don't change. Tests should keep pinning the same outputs: the file name per number and date, the amount in figures and words, and the page texts in their pictures. The difference is that those outputs now come from the Globals passed in.